The comments on SAVE and on the kept lines say unchanged lines are written back with their stored bytes. The wanted behaviour is that an unchanged line is written in the codec it was read or last written in, so its bytes come back unchanged.

Two comments describe how SAVE treats unchanged lines: the note on `KeptLines lines` in `EditorState`, and the SAVE description under `CommandContext`. Both say a line whose text is unchanged is written "with these bytes" or "with their own bytes", as if raw bytes were held and copied out. The wanted model is different. Each unchanged line is written in the codec it was read or written in. That codec matters because a save may write changed lines as UTF-8 after "Save as UTF-8?", so lines in one file can carry different codecs. Encoding the text again in its own codec gives the original bytes back, and that round trip is what the comments now need to promise.

I only reword the two comments. Whether `KeptLines` actually records a codec for each line, and whether SAVE encodes with it, still needs a look in the code that builds and writes them. A test should load a file, save it once as UTF-8 with one changed line, then save again and check that every unchanged line comes out byte for byte the same.